When `lot` is given input files and one of them is also a file that another composition in the same batch writes (its output JPEG in the target folder), the batch runs anyway and the result depends on timing. The batch should be refused up front, with a message naming the input, before anything is read or written.

Right now RunCli only checks that `lot` has at least two operands, a folder and at least one file, before handing off to RunBatch. RunBatch plans the jobs, builds each output as folder + "/" + job.Name + ".jpg", and runs two workers that each take the next job. If an operand is one of those outputs, one worker may read it while the other is rewriting it. I want the refusal to happen in RunCli, through a check that plans the batch the same way and reports the chained input as a message-box line. That check has to happen before RunBatch starts, because once the workers are running it is too late.

The refusal text goes into `reason`, and RunCli then returns usage(). I still need to check that usage() actually prints `reason`. To keep the check and the run from disagreeing, RunBatch should build its output paths through the same helper the check uses. A test should pin down that a batch whose input equals another job's output exits through usage with the chained-input text and leaves the folder untouched. Normal batches must still run.